The trailing comments on the pure-virtual accessors in this interface header don't match the formatting rules the rest of the codebase is being brought into line with. Their column alignment is hand-made, not formatter-made. The source should be formatted uniformly so an automated formatter leaves it alone and diffs stay clean.

Right now the two comment groups in the global-settings and single-meter sections are padded by hand to a shared column. Examples are newZelkId with Edit_ZELK_ID, wirelessModeText with the combo text, clockValueText with Edit1, clockOn with Check_onClock, flagName and flagOn. Elsewhere the same sweep fixes several things. It puts two spaces before a trailing comment where code used one or three, writes "}  // namespace", sorts includes alphabetically, and joins short constructor initializers and call chains onto one line. That all points to a clang-format style being applied. Here the formatter aligns trailing comments only within each run of consecutive lines. The aligned run is broken by the "Flag controls" comment line, so the flag pair gets its own narrower column instead of sharing one with the four settings accessors.

This change is whitespace only. The signatures, the pure-virtual declarations and the comment text stay the same, so behaviour, the ABI and every implementation of the interface are untouched. I don't hand-tune the alignment, because the point is that the formatter's output is the reference. No new test is needed beyond a build. A formatter check in CI, if there is one, would pin this down.